The synthesised sounds in the asset generator are harsh in ways they should not be. Notes played on saw, square and pulse timbres, the square sub-octave, hi-hat rings and swept effect tones all pick up gritty, inharmonic overtones that fold back from above Nyquist, most audibly on high notes. The naive waveforms also carry a DC offset. On low notes the sub-octave drops below what any speaker reproduces and only muddies the mix. High melodic notes also need a clean, bell-like voice that never turns shrill. The goal is cleaner, band-limited tones without changing the character of the instruments.

Right now the `oscillator` function in this file only takes a wave type and a phase. It returns the naive `saw`, `square` or 25% pulse value. Each waveform has hard discontinuities, and sampling them without any smoothing sends every harmonic above Nyquist back down as aliasing. That matters most for high notes and the fast square chirps. The square with the 0.25 duty also sits around a non-zero mean, so the `Pulse25` timbre carries DC into the filter and mix. `renderNote` also calls `square(subPhase)` directly for the sub-octave, and `hiHat` calls `square` directly for its three metallic partials, so neither goes through any shared path that could be fixed in one place.

My plan is a PolyBLEP-style oscillator that also takes the phase increment per sample. That increment is what sets how wide the correction around each edge should be. I'll define it inline in the header with a step-correction helper and a pulse helper that removes the 2·duty−1 offset. I'll delete the out-of-line version here. Every caller then passes its increment: each voice in `renderNote`, the sub-octave with hz·0.5·DT, and each hi-hat partial with metal[k]·DT. An oversampled or wavetable approach would be heavier, and it would not fit the sample-by-sample loops already used here.

Since the increment has to be computed anyway, I'll clean up `renderNote`. Today it calls `std::pow` for every voice on every sample to apply detune, and it adds vibrato and glide onto the MIDI pitch before calling `noteHz`. Instead I'll precompute the detune ratios once, keep `baseHz`, and gather vibrato and glide as a bend in semitones. The exp2 only runs when the bend is non-zero. The result should be the same up to float rounding, assuming `noteHz` is the usual exponential mapping, which I should confirm. I'll also gate the sub-octave: it only plays when hz·0.5 is at least a 40 Hz floor. Below that it is just rumble. One edge case: with vibrato the pitch can cross the threshold mid-note, and while the sub is gated off its phase stops advancing. A small click at that point is acceptable.

`bellTone` currently lets `pm` and `pc` grow without bound. Over a long note the float phase loses precision, so I'll wrap both phases each sample. For the high melodic parts I'll add a `chimeTone`. It sums a handful of sine partials with inharmonic upper ratios. Each upper partial decays faster than the fundamental and is skipped outright if it would land above `highestHz`, which defaults to 9000. It also gets a short linear attack so it doesn't click. Because it uses only sines below that ceiling, nothing can alias and the tone stays soft. The helper that mixes bells in the effects file switches over to chimes.

Other callers have to follow: `glidingTone` and `periodicTone` in the effects code pass their increments. `periodicTone` should compute its increment before sampling, so the value passed matches the phase step. Anything else in the project that calls the two-argument `oscillator` will stop compiling, and I still need to check for those. The header needs `<algorithm>` and `<cmath>` now that the code is inline.

For tests, I'd check these points. The square and `Pulse25` outputs averaged over a whole period should come out near zero. With increment 0 the output should match the naive waveform less its mean away from the edges. The sub-octave should be silent for notes whose half-frequency is under 40 Hz. `chimeTone` should never include a partial above `highestHz`. A spectrum check on a high saw note should show much less energy folded back below Nyquist than before.